Sorting long columns of plain doubles is slow. Both the plain sort of a double column and the ordering of a double column by value, which also supplies the permutation, use a Shell sort, and its work grows faster than n log n. Large inputs therefore take far longer than they should. I want these cases to sort in n log n time. Equal values must keep their original order, with ties broken by ascending position in both directions, so -0 and 0 still come out in input order. The sort must still answer a break request partway through and allocate nothing of its own.

Today the sort kernels are all Shell sorts built on `RunShellSort`, which walks shrinking gaps and polls the break as it goes. For a double column, `OrderColumn` packs each value and its position, stored as a double, side by side in the work area. It then calls `ShellSortComplex` so the position acts as a second key. The plain path sorts its compact copy, with the NaNs already split off, through `ShellSortDoubles`. Both are correct, but the gap sequence does not give n log n, and long columns are where it hurts.

I'll write one bottom-up merge sort template with two thin entry points. `std::sort` is not stable, and stability matters for -0 versus 0. `std::stable_sort` may allocate, and neither lets me take the poll midway. So the new sort first insertion-sorts runs of 32. It polls after every 32 runs, weighting the poll by the work done. It then merges width by width with `std::merge`, which keeps equal elements from the left run first. The merges ping-pong between the data and a caller-supplied scratch of count elements, with a poll after each merge, and a final copy back if the last pass ends in the scratch. Indices run in `int64_t`, and `mid` and `end` are clamped to count, so a ragged last run or an unpaired block is simply copied through. If the poll halts the sort, it returns at once and the data is left partly ordered. The plain caller checks `poll.stopped()` and returns `kHalted`, and I should confirm `OrderColumn`'s caller discards its order on a halt too. The comparators need no NaN to be a strict weak order. The plain path already strips NaN, and the ordering path should be checked for the same. Descending order compares values with `>` but still puts the lower position first on ties.

Elsewhere, the plain path's scratch grows from n + 1 to 2n + 1 cells, so `numbers + n` can serve as the merge scratch. `OrderColumn` now stores a pair struct holding a double and an int32, probably 16 bytes each with padding, and it needs 2m of them. I still have to check that `OrderWorkCells` reserves that much. Adding fast double-class branches in `IsNaNAt` and `SameElement` fits the same work.

Tests should compare against a reference sort at sizes around the run and merge boundaries (0, 1, 31, 32, 33, 64, 65, and larger sizes that are not multiples), in both directions. They should check that a sentinel past the count stays untouched. Interleaved +0 and -0 should come out in their input order, checked with `signbit` against `std::stable_sort`.